Several lines in the popup-edit code and its tests run past the project's column limit. Examples are the CPopupEdit::Run call and the mouse-event constructors. One include is also out of alphabetical order. The source should be brought back in line with the formatter's style so that format checks pass and later diffs stay clean, with no change in behaviour.

In TavRunPopupEdit, the call to CPopupEdit::Run puts the QRect built from screenRect on the same line as font. That makes the line longer than the formatter allows. I will rewrap the arguments so that the QRect stands alone and font, typed and maxLength move to the continuation line. Nothing else changes: the arguments, their order and the early return of false all stay the same.

The same kind of fix is needed in the other files. The FindControl/dynamic_cast condition in the Edits setup needs its line broken. The QMouseEvent press and release constructors in the test's Click helper need rewrapping, keeping Qt::LeftButton and Qt::NoButton exactly as they are. CPopupMenu.h has to sort after CPopupEdit.h. Only whitespace and ordering change, so there is no new behaviour for a test to pin down. The existing popup-edit tests should pass unchanged, and running the formatter check over these files should report nothing.